The end-to-end test that walks every database type through the same road has no Oracle entry. It covers PostgreSQL, MariaDB, the SQLite ODBC source and the ODBC types on the recording driver, but Oracle goes through the OCI client library. So nothing checks that a real Oracle session in console mode connects, creates and opens a table, appends, moves, seeks, updates, deletes, recalls, filters, queries and drops. It also never checks the SQL each of those steps sends. Oracle should walk the road too, over the recording OCI library, with each step's statements and bound values confirmed in that library's log.

Today each row of kTypes names a tServe kind, and SetUp builds the matching tServed. The kinds are Postgres, MariaDB, SQLite and Recording. Recording runs pellmar over the recording ODBC driver. Check then looks for each step's SQL in the log as "\t" + text + "\n", because that is how the ODBC recorder writes a statement. Oracle has no path here: it loads a client library instead of an ODBC driver. Its recorder also logs calls such as OCIStmtExecute, not tab-indented statements, so the fixed framing in Check cannot match it.

I'll add an Oracle kind and a tOracleServed that wraps an OraclePellmar from the support headers. It starts with the type's script, connects, returns the log and gives the program's output, just as tRecordingServed does. To keep Check shared, I move the framing onto tServed as a virtual Logged(sql). By default it keeps the tab-and-newline form, so every existing type behaves as it does now. The Oracle override returns "OCIStmtExecute(" + sql. That makes each expected Oracle statement the start of its execute line: the SQL with bound values such as [1='K1 '], then the iteration count and mode that close the call, with the answer left out. Hence the trailing ",1,32)" or ",0,0)" in each entry. I prefer this to making Check branch on the serve kind, because the log format belongs to whoever serves the log.

The scripted answers are the larger problem. RoadScript hard-codes ODBC type codes (4, 12, 8), and the ODBC statement shapes sit in Keys, Record and QueryRows. Oracle needs OCI type codes: 2 for NUMBER and 1 for VARCHAR2, with PRICE also NUMBER. Its reads also look different. The record read is "SELECT * FROM ROAD TBL…", and the seek carries FIRST_ROWS and INDEX_ASC hints. I'll fold the helpers into RoadScript and pass it two small values: the column types, and the patterns for the key cursor, record fetch and seek. The Informix choice to read key values becomes a field of that second value instead of a bool argument. The defaults reproduce the current ODBC script, and Informix states its key-cursor pattern explicitly. The order of answers stays the same for every dialect.

Oracle's script first answers "select * from v$version" with an Oracle 9.2 banner, then plays the road. One point needs care. The recording library matches a parse or prepare against the first matching pattern. It only advances to the next matching result when an OCI 8 statement is executed again, and with no further match it replays the last one. Oracle reuses its record-read statement with new binds, so the repeated fetch answers must line up in order. Per the recorder's notes, a re-executed statement takes the next matching result.

kOracleSql lists the statements per step. On connect, it clears GML_PARAM for the session and probes SYS.OBJ$ for GML_FIELD. On create, it creates the table, replaces the GML_FIELD row for SCOTT.ROAD's PRICE and adds the primary key. Open creates the ROAD1 index. The appends insert K1 and K0 with their values bound and blank-padded. Top and filter run row_number() key cursors, with windows of 50 and 260. The remaining steps are the seeks of K1 and K9, the bound update, the literal delete and recall updates, the query, and the drop with its cleanup and check. The blank padding in the append binds relies on the Oracle write path padding texts, which the related write tests now pin down.

The test should pin, for Oracle, that every step succeeds and that its execute lines appear in order in the OCI log. It must still pass unchanged for Informix and the other recording types under the refactored RoadScript.